If a plot is interrupted at the very start, just after the interrupt handling comes into effect, the half-made replacement output file can be left on disk. The handler might not yet know which file is unfinished. Whenever an interrupt is honoured, the unfinished file should be cleaned up, so that an aborted plot never leaves a stray partial file next to the real destination.

In plot_command, plot_interrupt::install() is called first. Only after that does plot_interrupt::set_unfinished_file register the replacement's path, or nullptr when there is no replacement. An interrupt that lands between those two calls reaches a live handler that has no file registered. It probably exits without removing the partial file. The fix is to register the path first and then install. That way the handler knows which file to clean up from the moment it can fire. The nullptr case does not change. The handler itself probably needs no change, but I still need to confirm that set_unfinished_file works before install has run and does not depend on state that install sets up.

While I am in this code, written_path() on Plot_Destination looks unused. I will check for callers and drop it if there are none. In run_plot I will wrap the long dpi line and add a comment noting that apply_plot_config is what guarantees the configuration components it reads. A test should check that the path is registered before the handler is live: an interrupt raised right after install must remove the replacement file.